The decoded-instruction run loop in the x86 CPU interpreter gets its state from several places that are not next to each other. The registers and the signal atomic live inside Cpu. The decoded cache sits in its own heap block, allocated on the first run. Exec is rebuilt on every run() and holds references to all of these. The hot loop therefore carries many pointers. Every handler has to go through a reference to reach the registers. I want the registers, signals and decoded slots reachable from one stable pointer that lasts as long as the Cpu, with behaviour unchanged.

Today Cpu::run builds a fresh Exec on the stack each time. That Exec holds references to m_regs, m_signals, the bus, the memory and the Cpu, plus the model's dispatch tables. runDecoded takes that Exec, a raw slots pointer, the code base, ip, limit, the count left and a separate reference to the signals atomic. decodedCache() allocates m_decoded lazily and refills it with NOP entries whenever the model changed. So the loop juggles the Exec, the slots and the signals as separate live values. Because Exec::r is a reference, every register access in a handler is an extra load through it. The loop's comment says it wants everything in registers, and the current arguments work against that.

My plan is to make the state a single long-lived object owned by Cpu through a unique_ptr. That object holds the DecodedCache first, then an Exec. Exec owns Registers by value, as its first member, and owns the signals atomic itself. Cpu keeps m_regs and m_signals as references into the object, so the existing code in Cpu that uses them keeps compiling unchanged. The member order in Cpu matters. m_state has to be declared before m_regs and m_signals so that it is constructed first in the initializer list. Exec becomes non-copyable, since it now owns the atomic and is meant to live in one place.

One simpler option is to keep the stack Exec and only pass fewer arguments. That still leaves registers behind a reference and slots in a separate allocation. Folding everything into one heap object gives fixed offsets from a single base. runDecoded then takes only the State, the dispatch, code, ip, limit and left, and reaches s.decoded.slot and s.x.signals from the same pointer. I also make `at` a uint32_t. The old size_t width was meant to help indexing, but the handler signature takes uint32_t anyway, and the cast disappears.

Because Exec now survives between runs, run() has to reset what used to start fresh. It sets table, twoByte, model and writeLimit from the current model and Cpu. It also clears romWritten, special, seg (to kNoSeg), rep, prefixes, tfLatched and lazy, since no instruction is under way between runs. I'll still check the rest of Exec's per-instruction fields, to make sure none of them relied on starting fresh on each run and is missing from that reset.

decodedCache() can no longer test a null pointer. DecodedCache gains a `filled` flag next to `model`, with defaults. The cache is refilled when it is not filled yet, or when it was filled for a different model. Otherwise it is returned as is. run() calls decodedCache() near the top rather than taking a slots pointer later, and the loop reads the slots through the state.

Tests should pin down a few behaviours. Register values and the signals set before or between runs must persist across run() calls. A stop or INTR raised from another thread must still break the decoded loop. Switching the CPU model between runs must flush the cache, so that the new dispatch's handlers are used. Leftover prefix, segment or lazy-flag state must not leak from one run into the next. The inhibit-across-runs behaviour, which lives in m_inhibit, should stay intact.